Deleting a profile from the main menu goes wrong when the saved game holds two or more profiles with the same name. Answering "YES" to the delete question removes the first profile of that name, not the one the player selected, and pressing "YES" twice during the fade-out can delete a second one. One question should delete exactly the profile it asked about, and only once.

Right now the profiles screen copies the selected profile's name into DeleteProfileScreen::profileName. On "yes", onAction calls profilesScreen->deleteProfile(profileName), and that looks the name up with gameState.findProfile, which returns the first match. A file can hold duplicate names, so the lookup can pick the wrong one. The buttons also keep taking presses while the screen fades out. A second "yes" therefore finds and deletes another profile of the same name, with a second save.

I'll have the question remember the Profile pointer itself, set through one method that also fills profileName for display. The profiles screen calls that method instead of writing the name. deleteProfile takes the pointer and first checks that it is still in gameState.profiles before removing it, so a stale pointer does nothing. After "yes" the screen clears its pointer, so a repeated "yes" is a no-op. Tests need to cover three duplicate ANNAs that differ by bestLevel. They should check that the selected one is the one removed, that a double "yes" gives one save and one deletion, and that a row pressed during the fade does not change the target.